The scripted UI seam used by the tests has grown a general record of every box and file chooser, plus a while-shown hook and fields that no test relies on. Cut it back to a plain record of message boxes, holding owner and text, so tests stay simple. The main-window test that checks "NO DATA TO LOAD" has to keep passing.

Right now ScriptedUiSeam pushes every message box, open chooser and save chooser into a single list of Shown entries. Each entry carries a Kind, a caption, a type, a filter and a default extension, and a whileShown_ hook can run while the item is up. The test for IDC_PROG without a file reads ShownItems() and checks its size, owner and text. I'm shrinking the seam so it records only message boxes, as Box entries holding owner and text, returned by MessageBoxes(). The file choosers will only hand back queued answers, and the hook goes away along with its functional include. Keeping ShownItems as a filtered view is an option, but it would keep alive the Kind enum and fields I'm trying to drop.

Because ShownItems() also counted file choosers, switching this test to MessageBoxes() keeps its checks on the one message box but no longer checks that no chooser opens. It should still check that exactly one box appears, that it belongs to the window, and that it says "NO DATA TO LOAD". I still need to find any other tests that call SetWhileShown, ShownItems or read caption, type or filter, and the out-of-line seam source file, which probably has to go or be cut down now that the methods are defined inline.